When a database connection fails, the message we pass on from libpq can quote the connection string, for example when a URL is malformed. If that string holds a password, the password ends up in whatever shows or logs the failure text. The failure message should keep its useful content but never contain the password. This applies whether the password is written plainly or percent-encoded in the URL.

Today `Connection::failure()` returns `PQerrorMessage` with trailing newlines trimmed and nothing else done to it, so anything libpq echoes from `conninfo_` goes straight out. I want to work out the secrets once, in the constructor, and pass the message through `redact` from util/redact.h on every call. One source of secrets is `secrets_in(conninfo)`, which probably finds the password as it is written in the text. That alone misses the form libpq reports after decoding, because a percent-encoded password in a URL is not the same string as its decoded value. So I also run `PQconninfoParse` and take every non-empty value whose keyword contains "password". That covers both forms without writing my own URL decoder.

Parsing can fail on exactly the malformed strings that cause these messages. In that case I free the error text and keep only what `secrets_in` found, which is why the text-based pass has to stay. Empty values are skipped, so redaction never matches an empty string. The new `secrets_` member has to be declared after `conninfo_` in the header, because its initializer reads `conninfo_`. Tests should build a connection from a malformed URL that carries a password, once plain and once percent-encoded. They should check that `failure()` contains neither form and still says something useful. They should also cover a keyword/value string where parsing succeeds.